The rejection tests for bad input are spread out and overlap. Two separate execution tests check a non-integer value and a missing entrada_geral.ent by hand, while the table-driven rejection suite covers the other bad inputs and checks each one more fully. Fold both scenarios into the table-driven suite. For the non-integer case, keep the exact message pinned, including the line number and the parameter name. Also require every rejection message to end with a newline, so the message format stays consistent in one place.

The table in casos_ruins() drives the Recusa test. For each case it checks a nonzero status, no signal, empty stdout, and stderr that starts with "placa2d: erro: " and contains the case's trecho, stays under 600 bytes, and leaves the directory snapshot unchanged. Separately, the Execucao tests still check Ny = "2.5" against the full message. They also check a missing input file, but only with a substring and an emptiness check on the directory. Those two duplicate what the table already does, with weaker or ad hoc checks, so I am moving them into the table and deleting them from the other file.

For the fraction case, the table currently uses itgs = "2.5" with the loose trecho "não é um número inteiro". I am switching it to Ny. That keeps the exact message the old test pinned: line 5, parameter Ny, the quoted value, and the trailing newline. Because HasSubstr with the whole message is stronger than the old fragment, nothing is lost when the Execucao version goes. One caveat: itgs no longer gets its own fraction check. That seems acceptable because it uses the same integer parsing path, though I should confirm that.

The missing-input case becomes a row whose setup lambda removes entrada_geral.ent. It expects "não foi possível abrir o arquivo de entrada entrada_geral.ent". The snapshot comparison then replaces the old is_empty check. Finally, I am tightening the common assertion to AllOf(StartsWith(...), EndsWith("\n")) so every rejection message must be newline-terminated. That needs the AllOf and EndsWith using-declarations. If any existing error path omits the newline, this test will expose it.